Installing a table entry and writing its SDK entry handle into the key record are currently one step, so any install also touches the key record. Each caller should decide for itself whether to record the handle. Separately, the demo's "generated" line should report the total entry count and separate the per-action counts with commas.

Today Programmer::install builds a TableEntry, sets its action, calls table_.entryIs, and then updates the key record. It asks device_.keys() for the key of the match, and if that key is non-zero it stores the handle from table_.helper()->sdkHandles()->entry(match) through sdkEntryHandleIs. Both the Add step and the Default step (which uses table_.defaultMatchSpec()) get that update implicitly. I want install to do only the entryIs. The handle recording moves into its own recordHandle(match), declared privately next to install in the header. The table allocates the key, but only the agent learns the handle, so that bookkeeping is a separate concern.

Add and Default then call recordHandle explicitly right after install. For Add, this happens before the book insert. The key-zero guard moves over unchanged, so matches without a key still skip the update. Other StepKind cases between those two that call install still need a look, because they will stop recording handles unless I add the call. A test should check that Add and Default still leave the handle on the key record. Separately, the demo's "generated" line now prints plan.load.size() entries and comma-separated action counts.